The elements table's column numbers are written out by hand in several places. The row calculation has its own private column enum. The section-details code has its own list of the four required inputs, plus bare numbers like 1, 2, 4, 5 and 11. The drawn-value formatting tests pass bare numbers like 4, 5 and 6. If the layout changes or one copy drifts, the code quietly reads or prompts for the wrong cell, and nothing catches it. The table layout and the order of required inputs should be defined once and used by name everywhere, including the tests.

Today the row calculation defines an anonymous Column enum that numbers bottom width 1, side slope 2, depth 3, roughness 4, bed slope 5, area 6, wetted perimeter 7, hydraulic radius 8, Chezy 9 and velocity 11. It borrows discharge from ElementsTable::kDischargeColumn. Next to it sits kRequiredInputs, which pairs the four section inputs with their prompts in checking order: bottom width, side slope, roughness, bed slope. The section-details code has its own kInputs array with literal 1, 2, 4, 5 and its own kDepthColumn = 3. It also reads cells 11, 1, 2, 4 and 5 by number. In the test file for FormatDrawnValue, each case names the column as a bare integer. So 5 means bed slope, 4 means roughness and 6 means area, and only the comments tell a reader that.

The cause is simply that no shared place holds the layout. Each module copied what it needed, and the two required-input lists happen to agree only because someone kept them in step by hand. The section-details text exists to say the same thing the calculation says ("as the calculation does"). A drift between the two lists would produce two different prompts for the same empty row.

I am putting the layout into a table header, ElementsLayout.h, under an elements_table namespace. It holds the column constants, the first and last value columns, the table dimensions and fixed rows and columns, and a FirstMissingInput helper. That helper takes a predicate saying whether a column is empty and returns the first missing required input with its prompt, or nothing. The calculation's predicate asks IsEmptyCell; the details' predicate asks whether the text is empty. Passing a predicate lets both callers share the order and prompts without the header needing to know how each one reads a cell. Another option would be to export the calculation's enum from its header. But the columns belong to the table, not the hydraulics, and the details code should not depend on the calculation's internals for layout. Probably the prompts move with the list, which is why the tests can name kEnterBottomWidth without the msg:: qualifier.

For this test file, the job is to include the header, bring the namespace in, and replace every bare column argument with its name. The numbers have to map exactly so the expectations stay what they were. In the two-digit suite, 1 becomes bottom width, 10 discharge, 6 area, 9 Chezy, 3 depth, 11 velocity, 2 side slope and 7 wetted perimeter. In the small-value suite, 5 becomes bed slope and 4 becomes roughness. The agreement test that compares against cell_text::Rounded(text, 2) uses the area column. I should check that kDischargeColumn in the new header really is 10, since it was only reached through ElementsTable before. The tests will catch it only if it lands on roughness or bed slope, because 10 sits in the two-digit group.

Edge cases stay as they are. Denorm_min still goes through the bed-slope path. Negative zero still goes through the roughness path and gives "0.000". Exact ties still round away from zero. Nothing about the formatting itself changes; only how the column is spelled.

The tests should pin down that each named column still picks the same precision rule as before. Roughness and bed slope keep three digits at minimum with two significant digits; every other value column gets two decimals. The row calculation tests should confirm that FirstMissingInput keeps the old prompt order, with depth prompted only after the four inputs. They should also build the table from kRows, kColumns, kFixedRows and kFixedColumns instead of 11, 12, 1, 1.